When the device refuses to erase a flash sector during a write job, the job still goes on to program that sector's blocks. On NOR flash this ANDs the new bytes into the old ones, so every script in the sector, or the settings in sector 0, ends up corrupted. A refused erase should leave the sector exactly as it was. Its writes should not happen, and the job should report the failure so a retry can succeed.

Right now ComQue treats a failed erase like any other failed step. FinishCurrent marks it as an error, and the queue moves on to the writes that follow. USBHidManager::CreateOutBuf then sends those writes as normal, and programming unerased NOR flash silently damages data that was intact before the job started. The fix is for the queue to remember, for the life of the job, which sectors had their erase refused. In FinishCurrent, a failed COM_CMD_DELETE adds its sector (dwFullAddr / FM_SECTOR_SIZE) to a set, and a later successful erase of the same sector takes it back out. Reset clears the set. Before sending a COM_CMD_WRITE, CreateOutBuf asks the queue whether the step falls in such a sector. If it does, it fails the step without sending it, feeds the failure into NoteStepOutcome, and moves on. I make this check before the skip for writes that would only program 0xFF. I don't want to drop all remaining writes or abort outright. Writes to sectors whose erase did succeed should still go through, and the usual rule of aborting after consecutive failures already stops a run of doomed steps.

The fast-write test for a refused range at 0x0010–0x006F has to change. The erase of sector 0 now takes its writes down with it, so the job aborts with three failed steps and none done. A second case refuses only the write command (0x12) and keeps the old "fails its step only" outcome. The new test refuses only CMD_DELETE on a script's sector. It then checks that the job ends once, fails at least two steps, leaves that sector byte-identical to the baseline, and that a retry still works.